Today the settings file is rewritten on every change made in the options and controls screens. Each wheel step and each rebinding is a separate write. The file should instead be written once, when the controls screen or the options screen closes, so the player's input stops churning the disk.

At present, every change made through the options screens goes straight to the settings file. The test that binds L to Right while paused expects "right = L, Right" in the file immediately after the key is pressed. Neither screen holds the change until it closes. A wheel flicked forty times therefore produces a rename step for each change it makes to the volume, though a clamped volume does not change on every step. The mute toggle the player presses outside the options is a different case. It should still be written at once, and the SettingsKeeper path already handles it.

I want the controls and options screens to mark their changes and write them when they close. The process end remains the fallback. I'll flip this test so it expects nothing in the file after the rebinding, then the line present once Escape closes the controls. The option-row tests need the same treatment. A new test should count FileIO rename steps: zero during the wheel steps, then one write as each screen closes.